The torvik command line mixes the device link library's own diagnostics into its output, so scripts get more than the program's lines. Quiet them by default and show them when the TORVIK_VERBOSE environment variable is set. A usage error should also print one line on stderr and exit with status 1, like other failures.

Today main sets the locale, builds the CLI::App and parses. The device link library writes diagnostics to standard error, and sessions send their information and error channels to the console, because that is the library's default. For a scriptable front end that owns its console, this noise is wrong. The library now has SetConsoleTorvik, so I call it in main right after setting the locale, before any session exists, because the flag only affects sessions made afterwards. I read TORVIK_VERBOSE with getenv and treat unset, empty, or a leading '0' as off. An environment variable fits better than a CLI flag because the switch has to take effect before parsing, and every subcommand should see it.

On a ParseError, app.exit(e) currently decides both the message and the status. I keep it for exit code 0, which covers --help and similar. Any other parse error becomes the same one-line "torvik: …" form the CommandError path uses, pointing to --help, with status 1. Tests should check that bad arguments give exit 1 and exactly one stderr line, that --help still exits 0, and that library diagnostics show up only when TORVIK_VERBOSE is set to a non-zero value.